The modal versions of the About, language, settings, restore and ignore windows first appear as ordinary modeless windows and only then become modal. They should stay hidden until the modal wait begins, and any window already open should still just come forward.

Today each ShowModal or ShowModalOver calls Open, which builds the window, loads its texts and rows, and calls ShowWindow. The caller then passes the already visible window to ui::ShowModal. So the window is on screen and can take activation before the modal step has run. ui::ShowModal probably shows the window itself, so the early ShowWindow is at best redundant. I'll split each Open into a private Build that returns the loaded but hidden window. Open becomes Build plus ShowWindow, and the modal path goes straight from Build to ui::ShowModal. I'm not adding a "don't show" flag to Open, because that would blur what Open promises to its callers.

AboutForm::ShowModal used to remember whether an instance existed and then call Open anyway. Now it checks Instance() first and only brings that window forward, without a second modal wait. The restore list is no longer shown by ShowWindow, so it needs its first focus on the backup list set explicitly through ui::SetFirstFocus. The IgnoreForm source still needs a look to match its header. Tests should check three things: the window is not visible before the modal wait starts, Open still shows the window, and an About window that is already open is not made modal a second time.